When a save is replaced through an "@" user-folder name, its temporary file should sit beside the target in the user folder. If the user folder cannot take it, opening the replacement should fail cleanly. Today the temporary file can land in a game data folder instead, leaving stray files behind.

Right now data_open_replace builds the name with ".tmp" appended and hands it to data_open in "wb" mode. That lookup probably walks the usual search folders and takes whichever one accepts the write. If the user folder can't hold the file, for example because a plain file sits where the "sub" directory should be, the temporary file ends up in a game data folder. data_commit then renames from somewhere else, and the stray file stays. I'll resolve the temporary name the same way the rename side does, using map_rename_name, then open that exact path with direct_open. If the mapping fails, I return nullptr rather than falling back to another folder. I still need to check that data_commit maps the ".tmp" source identically.

The test should pin down two things. First, a normal "@sub/standings" replacement writes "new", commits, and leaves no ".tmp" beside the target. Second, a user-folder file named "blocked" makes data_open_replace return nullptr, while the existing game "blocked" directory stays empty.